The collision benchmark and the audio mixing benchmark each carry their own copy of the allocation-counting machinery. Each has a global counter, replaced global new and delete operators, and a GCC pragma to silence the mismatched-new-delete warning. The two copies are nearly identical and can drift apart. Any further zero-allocation benchmark would need a third copy. I want one shared piece of counting code that every such benchmark uses, with the measured allocs-per-test figures and the zero-allocation checks unchanged.

Right now the collision benchmark declares a namespaced std::atomic<long> allocations. It replaces operator new so that it bumps that counter with a relaxed fetch_add and then mallocs, using size 1 for zero-size requests and throwing bad_alloc on failure. Both the plain and the sized operator delete free the pointer. The benchmarks read allocations.load() before the timed loop, and Report turns the difference into an allocs_per_test counter averaged over iterations. The mixer benchmark has the same block word for word apart from the comment. The replacement of global operators also means only one definition may exist per linked program, which a copy-paste habit could easily break if the benchmarks ever shared a binary.

I move the counter, the operator replacements and the GCC diagnostic pragma into a shared header that both benchmarks include. It exposes a read accessor, AllocationCount(), returning the current count, and every allocations.load() call site switches to it. Because the counter stays internal behind a function, a caller cannot bump or reset it by accident. Hiding the counter also keeps the before/after subtraction the only way to measure.

The header still defines non-inline global operator new and delete. It must therefore be included by exactly one translation unit per executable, which holds as long as each benchmark stays a single-file binary. That probably needs a comment in the header. The <atomic> and <new> includes move with it, while <cstdlib> stays where other code uses it. A test worth keeping is that both benchmarks still report 0 allocs_per_test on their zero-allocation paths, and that a deliberate allocation registers as 1.